Several panels (the raster parameter panel, the brush panel, settings, and the simulation panel) each carry their own small copy of the same chores: attach a tooltip, set the element id, and for check boxes name the element by what a click will do (ending in "_enable" or "_disable"). They also build the length unit suffix separately, and not always the same way; the raster panel shows "mm" for any unit that isn't inches. I want one shared way to do these so element names, tooltips and unit suffixes behave the same in every panel and the copies stop drifting.

In this panel, rpp_slider sets the tooltip only when tip is non-null and then sets the element id. rpp_toggle calls gui_tooltip with no null check, sets the id to element plus "_disable" or "_enable" depending on value, and returns gui_checkbox's result directly. rpp_radiusrow also sets its tooltip unconditionally. rpp_knobformat and rpp_radiusrow choose the suffix with `inch ? "\"" : "mm"`. The brush panel's bp_unitsuffix, by contrast, returns "" when units is neither 1 nor 2. So the two panels probably disagree for that third unit, and I can't see any reason they should.

The settings panel already has the cleaner forms: settings_name, and settings_checkvalue, which maps the check box result back to a definite new value. I'm moving those into a shared gui/widgets/named.h as gui_name, gui_namedcheck and gui_namedicon, plus gui_unitsuffix taking the units value. I'm not copying settings_name into each panel, because that only makes more copies to drift. Every panel then includes the header and drops its local helper. That means bp_unitsuffix, simpanel_control and simpanel_switch go, and the simulation panel stops using opeditor_lengthsuffix. The `inch` flag stays wherever it still decides precision and step sizes. The "_plus" and "_minus" ids beside the knob stay as they are.

Edge cases: rpp_toggle used to return gui_checkbox's raw value. If gui_namedcheck normalizes the result the way settings_checkvalue did, I still need to look at rpp_toggle's callers to confirm they only compare or store the new value. A null tip now skips the tooltip in the radius row too. A test should pin down three things. Element ids must be unchanged, including the enable/disable suffix on both values. The suffix must be correct for each units setting, both inches and millimetres, and for the unit that used to fall through to "mm". Toggling a check box must return the flipped value.